The word-text component can only take its text from a stored glyph stream, and loading does not report where the new glyphs begin. A caller who appends text and wants to lay out just the new part has to count glyphs by hand. Tagged source lines cannot be appended at all. I want both kinds of text to append and to say where their glyphs start. The header also describes drawing and dirty rectangles as if the whole page were drawn, which is wrong for scrolled pages. It should say what really happens.

Today TTpWord::Load appends whatever the stream holds to glyphs_ and returns nothing. Layout already takes a first index, so incremental layout is possible. The caller just can't learn that index without reading Glyphs().Count() before the call. I'll have Load record the count first and return it. I'll also add a tagged-text entry point that does the same around the existing tag parser, which means including its header in the implementation. I'm returning the index instead of offering a "layout what's new" helper. That keeps Layout's existing signature in charge of the range and lets callers mix stored and tagged appends freely. Clear stays the way to start over, and VarValues are untouched by appending. For tagged text, an A tag without HREF raises its error after the glyphs before it have been appended. The docs must say this, because the text is partly grown when the exception arrives. A damaged stream still raises a VeskError and adds nothing.

The header comments also need correcting. Draw paints only rows ScrollY through ScrollY plus VisibleHeight, at the given corner. Outlines, shadows and ruby can spill up to the page's InkMargin past that rectangle, so callers should clip. Dirty is in page coordinates, so the owner subtracts ScrollY and adds the draw origin before invalidating.

The test should append tagged "あい" to an empty word and get 0. It should then load a stored stream and get 2. Appending "え" should return the count before it. Laying out from that index should give one page whose rows read just "え".